Every data file's read-ahead starts a background thread, even when the file is a few bytes long or does not exist yet. The read-ahead is there so that large files are read while the windows are built. For a small or missing file, a thread costs more than just reading the file at load time. Prefetching should only run ahead when the file is big enough to be worth it. In every case, a load should still return the file as it is at that moment. The tests should say which files get read ahead and which are left to the load.

Today `DataFile::prefetch()` returns early only if `prefetched_` is already valid. Otherwise it always launches `std::async` with `std::launch::async` to read the file into a `PrefetchedFile`. `load()` then checks whether the file changed in between and reads it again if so. As a result, every history file, however tiny, and even one that is missing, pays for spawning a thread and then for the staleness check. Missing files are common on a first run, and small ones are the norm, so most prefetches are wasted work.

The fix is a cheap size gate before the thread is started. `file_stamp(path_)` is already used for the stamp comparison, so I can call it here and return without starting anything when the stamp says the file does not exist, or when its size is under a threshold. I'll set that threshold at 64 KiB, as a local constexpr called `kWorthAThread`. An open-and-read of a small file costs less than a thread launch, so this cutoff seems about right. I'm choosing this over prefetching with a cheaper mechanism, such as a shared pool, because it adds no machinery. The correctness story also stays the same: `load()` already reads synchronously when nothing was prefetched, and it reads the file as it is at that moment. The header comment on `prefetch()` should say that small or missing files are left to `load()`.

There are edge cases. A file can be missing at prefetch and created before load; skipping the thread means load simply reads the new file, which is the behaviour we want. A file can also be small at prefetch and then grow, or the reverse. Since the decision only controls whether a thread runs ahead, and the staleness check still guards `load()`, the result is the file at load time either way. The gate does race with writers, but harmlessly: the worst outcome is one unnecessary synchronous read.

The tests need to know whether a read-ahead actually happened. Otherwise the existing read-ahead test would quietly stop exercising the thread, because most of its files are a few bytes. So I'll add a public accessor, `reading_ahead()`, which returns `prefetched_.valid()`. It is small and const, and it says something true about the object.

In the existing test, every file becomes large. A helper will build a tag line followed by 30000 lines of "x\r\n", which is about 90 KB, comfortably over the threshold. Each `ahead` call will assert `reading_ahead()` is true. The replace, rewrite-in-place, foreign and folder cases keep their meaning. For the "gone" and "folder" cases, the file must exist and be large before prefetch, so I write a big file first. The old "gone and back" case, where the file was created after prefetch of a missing one, can no longer go through a read-ahead. It moves to a new section instead. That section checks that a DataFile prefetching a missing path is not reading ahead, and that it loads the file created afterwards. It also checks that prefetching a small existing file is likewise not reading ahead, and that it loads the correct bytes.

The "loaded twice" case should start from a big file, so the first load consumes a real read-ahead. The second load, after a small rewrite, must still see the new contents. The never-loaded case already writes 4 MiB, and it should also assert `reading_ahead()` so that it really tests waiting on a live thread in the destructor. I should look for other callers that might assume `prefetch()` always spawns a thread. Probably none depend on it, but that needs a look.